When a host calls the application-setup entry with no display available (none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt ends the host's whole process. The module should refuse instead, keep the process alive, and tell the user on standard error which variables to set.

Today KpfEnsureApplication returns 0 when a QApplication already exists and -1 when a non-widget QCoreApplication exists. Otherwise it goes straight to building a QApplication, and when Qt's platform finds no display Qt terminates the process. A C or Python host gets no chance to react. I want to check the environment before constructing anything. If QT_QPA_PLATFORM names xcb, DISPLAY must be non-empty. If it names wayland, WAYLAND_DISPLAY must be non-empty. Any other non-empty platform, such as offscreen, passes. With no platform set, either display variable is enough. On failure the function writes the three variable names to stderr and returns -2.

Checking variables is cheaper than trying to catch Qt's exit, which the host can't intercept. The header comment needs to document -2. The C example host should tell -2 apart from -1. The test removes all three variables and expects exit code 2 with each name in the errors.